The time-stamp filter's start-up check reports its failures as hard-coded Russian text strings, with their own captions and icons. This cannot be translated, and tests can only compare raw text. Both failures need to become structured diagnostics that carry the relevant path: the scan that registers nothing, and the filter still missing afterwards. The UI can then render them consistently and localise them, like the other notifications moving the same way.

Today ensureTimeStampElement calls notifier.message from two places on the failure path. The first call fires when gst_registry_scan_path on the program directory reports no change, with caption "Ошибка" and a fixed registration-error text. The second fires when the element is still not registered after the 3-second wait, with caption "Orbisight" and text built by timeStampMissingMessage, which embeds a gst-inspect-1.0 hint with the plugin path. The wording, the caption and the "\r\r" formatting are all fixed in code. I'll replace both calls with notifier.report of a TDiagnostic. Code::TimeStampRegistrationFailed carries the directory. Code::TimeStampMissing carries the plugin path from timeStampPluginPath.

I am not putting a translated string behind a helper, because the labels code and the video page are moving to report with codes too. Keeping values separate from wording lets the catalogue build the text. It also lets tests compare diagnostics for equality. timeStampMissingMessage and kTimeStampCreateFailedMessage become dead, so I drop them from the header and update the doc comment. Whatever used the create-failed constant probably needs a look. The control flow, the 3-second pause and the return values stay the same. Tests should check that the failing path produces no plain messages and exactly two reports, in order, with directory and plugin values. The success path should produce neither messages nor reports.